The page server that tests use to drive the plugin editor over HTTP cannot run any test code before the page's own script starts. So a test cannot stub or observe what the page does while it boots. Tests should be able to register a list of JavaScript sources with the server, by a POST to `/__test/start-scripts`. Every HTML document served afterwards should run them first, in the given order. The server also opens the editor as if inside a Cocoa view. The editor and its tests now use an X11 parent window, so the server should too.

Right now `PageServer::handle` routes a few `/__test/` targets: state save and load, plus quit. Everything else is served from the plugin. The status, body and `Content-Type` header are copied through untouched, so a test has no hook into the document before it runs. In `open()` the editor is created with `CLAP_WINDOW_API_COCOA`, and the parent is the address of an `int host_view`. The editor host tests now create the gui with `CLAP_WINDOW_API_X11` and expect `view.parent` to equal an `clap_xwnd` value. So the server should hand over an X11 window too: a nonzero constant handle in the `.x11` member, used with the same API in both `create` and `set_parent`. The recording web view only keeps the value, so any fixed handle will do.

For the scripts, I keep a `std::vector<std::string> start_scripts_` on the server, empty by default. A POST to `/__test/start-scripts` replaces it. The body must parse as a JSON array whose every element is a string, and parsing uses the non-throwing form. If it doesn't qualify, I answer `{"ok": false}` and leave the previous list in place, so a bad request never half-applies.

To get the scripts to run first, I rewrite HTML responses only: those whose content type starts with `text/html`. I insert one `<script src="/__test/start-scripts/N">` per entry right after `<head>`. Classic scripts with no async or defer block the parser and run in document order. The page's module script is deferred by nature, so these are sure to run before it. I could inline the sources, but then a test script containing `</script>` would break the markup unless I escaped it. Serving each one from its own URL avoids that. I could also add to the web view's injected script list, but a page fetched over HTTP by a browser never goes through that, so it is not an option.

The per-index GET has to parse the suffix strictly. I use `std::from_chars` into a `size_t` and require that it consumes the whole suffix. If it doesn't, or the index is past the end of the list, I return `not_found()`. A hit is served as `text/javascript; charset=utf-8`. If the document has no literal `<head>`, the tags go at position 0, and they still come before anything else. A head tag with attributes or in upper case also falls into that case; that is acceptable for a test harness. With an empty list the inserted string is empty, so pages are byte-for-byte unchanged until a test opts in.

The header needs the four new member declarations, plus `<string>`, `<string_view>` and `<vector>`. Its comment about opening in a "cocoa" window should say "x11". The source file needs `<algorithm>` for `all_of` and `<charconv>` for `from_chars`.

Tests should pin down several things. Posting two scripts and then fetching the page shows both tags directly after `<head>`, in order. Fetching `/__test/start-scripts/0` returns the first source with the JavaScript content type. Indexes that are out of range, signed or have trailing characters give 404. A non-array body, or an array holding a non-string, reports false and keeps the old list. Non-HTML responses stay untouched.